During a conversion the worker thread sends the window a progress update for every picture, which can be hundreds a second. Each update wakes the window thread and makes the worker wait for it, and that costs more than the progress gauge can show. Progress should reach the window only about ten times a second, and the window must still end on the last picture. We also want a way to measure what the window's threads cost compared with the worker's own job.

Today every call on QueuedView except StopRequested, SetProgress included, queues a call to the window thread through channel_.Call and waits for the result. Since SetProgress fires once per picture, the worker blocks on the window thread hundreds of times a second. The cause is that progress has no rate limit, not that it is queued. Dropping updates outright would leave the gauge short of the final frame, so I hold the latest values back. Before each send I check a steady_clock deadline. Inside the interval I keep the frames and track position and mark them as held. After each real send I push the deadline forward by 100 ms.

The important ordering rule is that held progress must go out before any other message. That covers ShowPreview, SetProgressMax, SetConvertState and ShowMessage, so the window never shows a state change or a box with a stale gauge behind it. Main also has to flush after RunJob, because the last picture's progress may still be held when the job returns. Start currently only zeroes messages_shown, so it becomes Reset, which also clears the held flag and the deadline. That way a new run sends its first progress at once.

For the measurement, the worker reads its own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and carries it in ConversionRunResult, so the timing harness can compare it with total process CPU. A test should check that the final frame count reaches the window after a fast run, that no message goes ahead of held progress, and that a second run gets its first progress immediately.